Window captions come out wrong under X11. Qt appends the application display name to every caption, giving " — name" on each window, and a literal "[*]" in a caption gets treated as a placeholder. Qt's widgets and dialogs also don't fully use Polish conventions: dates, month names and sizes still follow the system locale. Only qtbase's translations are loaded. Captions should appear exactly as each window sets them, Qt's own UI should be Polish throughout, and the error box still needs the program's title.

Right now setUpApplication stores the name through app.setApplicationDisplayName. On X11 Qt then adds " — name" to every window title, and that is the suffix users see. I will stop setting the display name and keep the title in a function-local static reached through titleOfProgram(). A public programTitle() will return it, so the error box can still use it as its caption. Window captions will go through a separate caption helper, keepCaptionsExact(app) plus setCaption in the callers, so that "[*]" passes through literally. Plain setWindowTitle would read "[*]" as the modified placeholder. The test should check that windowHandle()->title() matches the text exactly, including strings like "[[*]*]" and an empty caption, for a caption set both before and after the window is shown.

For the locale, the translator today is loaded with a Polish QLocale, but the default locale is never changed, so QCalendarWidget, QFileDialog sizes and the like still follow LANG. I will call QLocale::setDefault with Polish/Poland. I will not touch the environment, because code that reads system settings uses QLocale::system(), and QLocale::system() has to keep reflecting LANG and LC_*. For translations I will try the "qt" meta-catalogue first, since it pulls in every module, and fall back to "qtbase" where "qt" is missing. I will install only the first one that loads and delete each translator that fails. The header comment needs updating to match, and windows that call setWindowTitle directly should switch to setCaption.